Tests that need a live tarnwick-server each start it their own way. The round-trip test for the backend client builds its own process: it picks the program and arguments, makes a temporary data folder, ties the server's life to the test's on Linux, and parses the address from the first output line. The startup-flow test uses a different helper. All server-backed tests should start, address and stop the server the same way, so that a fix to start-up or shutdown reaches every one of them.

As members, the round-trip test currently holds a QTemporaryDir and a QProcess. It runs TW_SERVER_BINARY with "--listen 127.0.0.1:0" and a "--data-dir" inside the temp folder. On Linux it sets PR_SET_PDEATHSIG through a child-process modifier. It then waits up to 60000 ms for a line and regex-matches "listening on (http://\S+)" to get the base URL. cleanupTestCase calls terminate and waitForFinished. The startup-flow test has its own TestServer, and the layout tests are being moved onto shared helpers as well. I want one harness, ServerProcess, and I am putting it in a shared test header next to Await.h.

ServerProcess already owns the pieces this file keeps by hand: the data folder, the QProcess, the port, and stopping with SIGTERM, which also happens when the test dies. So this file shrinks to three calls. start(&error) goes under QVERIFY2 so that a failed start shows the server's output. baseUrl() gives "http://127.0.0.1:<port>". stop() goes in cleanupTestCase. The file no longer needs the QProcess, QRegularExpression, QTemporaryDir, csignal or prctl includes.

I could have had the harness hand back the parsed URL string the way this file does now. Building the URL from the port is the better choice, because the test then depends only on the host and the port and not on the exact wording of the log line. One detail still needs checking in the harness itself: it has to keep the long wait for the start-up line and report early exit, as the old code did. The startup-flow test swaps TestServer for ServerProcess, and the build probably has to compile the harness into both tests. The round-trip cases themselves stay as they are. They should still pass against the server started this new way.